Loading a level currently makes the compressor decompress into a real file beside the level, which the editor then reads back. It should be possible to load a level without creating, replacing or moving any file. The editor should be able to read the decompressed level straight from memory. Truncated input must still load predictably.

Today ReadLevelCells takes an open byte-file slot. It reads HeaderBytes at position 1 and all but the last row at FirstRowPosition. It then reads RowBuffer at LastRowPosition and copies the last row from it into FileOrderCells. Callers do the header check themselves by reading CompareBuffer from the slot. All of this needs an uncompressed file on disk. I want the compressor to write into a pipe, so the reader has to work on a span of bytes instead. I'll keep the work in this module rather than buffering through a temporary slot, which would bring back the file I'm trying to avoid.

I'll add HeaderMatches, which fills CompareBuffer from offset 0 and compares the first HeaderLength bytes with HeaderBytes. ReadLevelCells will copy from a span at fixed offsets: the header at 0 and the cells at CellsOffset. RowBuffer will still end holding the last row plus the first trailer byte, as it did before.

A small helper will zero-fill whatever lies past the end of the input, including when the offset itself is beyond the end. That gives short files a defined result. Bytes past the trailer are simply ignored.

The load command and the benchmark have to move over to spans. Tests should cover three cases. A full-length file must round-trip with WriteLevelFile. A truncated file must read as zeros past its end. A longer file must load with its extra bytes ignored. They should also check what RowBuffer holds and the HeaderMatches result on a short file.